When the station runs on a simulated clock, as in a replay, the clock stands still while the decoder runs, so the decode deadline never arrives. A decoder that hangs, or one that exits without printing anything, then holds the decode cycle indefinitely. Every decoder run should end within a bounded amount of real time, whatever the station's clock says. A decoder whose output ends empty should be finished at once and noted in the debug log. Any failed run, including one that crashed or printed too much after giving some decodes, should show "Failed to decode" in Band Activity.

Today RunDecoder reads the child's output in a loop and checks the station clock and the stop request between reads. It treats a zero-length read as the end of output only when something has already been collected (`n == 0 && !output.empty()`). Before any output arrives, the only ways out are `clock.Now() > deadline` or `stopDecoding`. That works on a live station, where the clock moves. On a ManualClock that stands still during a replay, `clock.Now()` never passes the deadline. A decoder that sleeps forever therefore keeps the loop spinning, and so does a decoder that exits cleanly having printed nothing, because its zero reads are ignored while `output` is empty.

I plan two separate fixes. First, a zero read means the output has ended whether or not anything was printed, so the loop breaks on `n == 0` unconditionally. Waiting for a first line only makes sense while the child can still produce one, and a read that merely times out is probably reported differently from end of output. The test fake needs to reflect this: a child with no chunks at all stays silent and reports a timeout instead of returning 0, so that "prints nothing, runs on" is still representable.

Second, a real-time bound based on `std::chrono::steady_clock`, taken at entry and checked beside the clock and stop test. I considered making the simulated clock advance during reads, but the replay clock is deliberately frozen, and the point is to bound real wall time. I pass the bound in as a defaulted parameter, `realTimeLimit`, with a header constant of 60 seconds. A live station's deadline is at most half a minute away, so live behaviour is unchanged, and tests can pass something like 500 ms. When the bound trips, `cutOff` is still `n != 0`, as before. The closing log note needs to name the new reason, "Decoder ran too long in real time", alongside the stop and deadline wordings. A run that ends without cut-off, crash or output gets its own line, "Decoder ended without output [RX]", so an empty run is not silent in the debug log.

In DecodeCycle the handling of failures is inconsistent. `decoderFailed` is set for not-started, crashed or too-much-output runs, but the "Failed to decode" line in Band Activity is written only when `lines[0] == "error"`. A decoder that printed some decodes and then crashed marks the cycle failed without saying so in the window. I will compute one `failed` flag covering all four conditions and write the memo line whenever it holds. I will still parse whatever lines came back, so partial decodes are kept. The text moves into a shared `kFailedToDecode` string_view so that other code and tests probably can match it rather than repeat the literal.

One edge case: after the loop I re-read the steady clock to choose the reason. If the station deadline and the real limit both pass, the message names the real-time limit. That is acceptable, since both mean the decoder was cut off. Stop still takes precedence in the wording.

The tests should use a standing ManualClock, a real process runner and a short limit. They should cover a script that only sleeps, one that prints a decode line and then sleeps, one that exits 0 silently, and one that exits 3. Each must return well within a generous bound and leave the expected debug-log line: the real-time message, the real-time message, "Decoder ended without output [RX]" and "Decoder ended with status 3 [RX]" respectively. The existing fake-runner tests also need a check that the silent-child semantics still drive the deadline paths.